Make glimpack's top-level command line behave like a conventional tool. Today running it with no command, or with an unknown one, dumps the whole usage text onto stderr. `glimpack help test` just prints the general overview instead of the help for `test`. There is no `glimpack --version`.

I want three things. Mistakes should get a short one-line error that points to `--help`. `glimpack help COMMAND` should show that command's own help. `glimpack --version` should print the version.

The command summaries should also reflect that list, test and extract now take several packages.

Right now `Run` treats a missing command like a request for help. With `argc < 2` it calls `PrintUsage(stderr)` and returns `kExitUsage`. An unknown command prints "unknown command" and then the whole usage block again on stderr. Any first argument of `help`, `-h` or `--help` prints the overview to stdout, whatever follows. So `glimpack help extract` quietly ignores `extract`. And since `PrintUsage` takes a `FILE*` only because of the error paths, the overview can end up on either stream.

For errors, I'd rather have one line that names the problem and says where to look: "no command given (see 'glimpack --help')" and "unknown command '…' (see 'glimpack --help')". These go through `glimpack::ReportError`, like other errors, so they probably come out formatted the same way. With the error paths no longer printing the overview, `PrintUsage` only ever writes to stdout and can drop its `FILE*` parameter. A small `Find` helper replaces the inline loop, because both the normal dispatch and `help COMMAND` need the lookup. `Unknown` keeps the message and the exit code in one place.

For `help COMMAND`, I considered printing help text from the top level. But each command now builds its own help from its `CommandText` and option list through `ParseCommandLine`. The simplest faithful route is to call the command's body through `RunCommand` with a single `--help` argument. The output is then identical to `glimpack COMMAND --help` by construction. The argument array needs a writable `char[]` and a null terminator, since bodies take `char**`. Bare `help`, which only matches when `argc == 2`, still prints the overview. `help` followed by an unknown name reports that name as unknown with the usage exit code. Any arguments after the command name are ignored.

For `--version`, the top level prints `glimpack::VersionLine()`, the same string the per-command `--version` prints, so both report the same text. It has to be checked before the command lookup, alongside the help spellings.

On Windows, the dropped-file shortcut keeps its place: it only applies when nothing matched as a command and there is exactly one argument, as it effectively did before, because the old loop returned first. A file named after a command, or named `help`, is still taken as that command. That behaviour hasn't changed, but it's worth knowing. The usage text should mention both `help COMMAND` and `--version`. The list, test and extract summaries move to the plural, and I reorder them to list, test, extract, which seems the more natural order to read in.

Tests should pin down the following. `glimpack` with no arguments exits 1 with the one-line message and no usage text. An unknown command exits 1 and names the command. `glimpack help test` prints exactly what `glimpack test --help` prints and exits 0. `glimpack help nosuch` exits 1. `glimpack help` and `glimpack --help` print the overview to stdout with exit 0. `glimpack --version` prints the same line as `glimpack list --version`.